The progress bars in the connect dialog and the search dialog show a percentage of the time limit. Users read that as how far the search or connection has got. The bars should instead count the seconds elapsed, for example "37 s". Both dialogs should behave the same way.

Right now TfrmConnect builds a plain QProgressBar with the range 0 to ConnectSeconds and the value 0. TfrmBroadCast does the same with SearchSeconds. The range is already in seconds, but QProgressBar's default text is a percentage of that range. With a 180 s limit, the bar shows some odd percentage that looks like progress toward a result. I could set the format to "%v s" in each constructor. But because both dialogs need the same bar, I'd rather put a small shared factory in its own header, NewSecondsProgressBar(max, parent). It sets the range, the zero start and the seconds format in one place, and each dialog calls it in one line.

The code that ticks the bar probably keeps calling setValue with elapsed seconds, so it should not need changes, though I still want to check it. A test should build both dialogs, set a value such as 37, and check that the bar's text is "37 s" and its maximum is 180. That pins down both the format and the range.